When a card window's menus are opened from a value box, the program treats it as if the user had left the box. Pressing Alt, Alt+F or clicking the File title runs the box's leave rule, so the typed text is taken and sent on even though the user never moved away. Saving through Alt+F and Return then writes normalized values instead of what was typed. Opening and closing a menu, from the keyboard or the mouse, should not count as leaving the box. The leave rule should run once, and only when the user really moves on.

A value box signals `left` when the user leaves it, and the control rules hang on that signal. The existing tests already check that the leave rule runs on Tab, that a plain popup menu does not count, and that another window does not count. They cover nothing about the menu bar of a card window. From the keyboard, Alt alone or Alt+F moves keyboard focus to the menu bar. A click on the File title opens its popup. To the box, all of these probably look like an ordinary focus loss, so `left` fires while the user is still, as far as they know, in the box.

The fix can't just look at whether a popup is open at focus-out time. Alt alone opens no popup: the menu bar only enters keyboard mode and takes focus. Escape or a second Alt then hands focus back to the box. I think the right model is to put the leave on hold while the menu bar or one of its menus holds the keyboard. If focus comes back to the box, the hold is dropped and nothing runs. If focus ends up on another control, the leave rule runs once, at that moment. Another option is to treat the menu bar as a real leave and simply ignore the return. I reject it, because it breaks saving from the keyboard. The Form1 file tests expect Alt+F and Return to save the Vt text as typed and leave slot E unwritten. That only works if the box is never left.

The delicate case is Alt followed by a mouse click on a button while the menu bar holds the keyboard. The box was never given back focus, but the user has clearly moved on. The button's action may read the box's value, so `left` must come before `clicked`. The expected log for that row is "left", then "clicked", and the box ends without focus. The other edge cases are pressing Alt twice and opening a menu with Alt+F. Alt+F needs two Escapes: one closes the popup, the other leaves the menu bar's keyboard mode. The mouse path needs the same two Escapes.

For the test I need a window shaped like a card window. It gets a main window with a value box and a "Send Parameters" button in its centre, plus the card menu bar built from the classic window helper. That helper is probably `addCardMenus`, fed the same caption list the card windows use, so that File has a Save item with a mnemonic. The window keeps a log of "left", "clicked" and "save". A small step driver sends each key to the active popup if one is open, otherwise to the focus widget. It clicks the File title at its action geometry, or clicks the button. After every step it waits briefly, because menus open and close through the event loop.

The data rows pin down the behaviour. Alt then Escape, and Alt twice, both leave an empty log with focus still in the box. Alt+F with two Escapes does the same. Alt+F then Return logs only "save" and the box keeps focus. A mouse click on File with two Escapes logs nothing. After a menu visit, Tab logs "left" exactly once, which guards against the held leave firing twice. The last row is Alt followed by the button click described above.

Each row finishes by waiting until no popup is active, then compares the log and whether the box has focus. The window must truly be active before the steps start. So the setup waits for activation, sets focus in the box, clears the log and reports whether the box really holds focus. That way a flaky window manager fails loudly instead of passing by accident.